The call in InitializeEnvironment that checks the job journal's folder is over-long: the root-or-user choice of folder hint is buried inside the argument list, and the line runs past the line width the rest of the code keeps. Make it read clearly without changing behaviour.

Today InitializeEnvironment passes RequireWritableFolder a FolderHint built from an inline ternary on ::geteuid() == 0. That ternary picks kData for root and kLogPerUser otherwise, and it is wrapped onto a second line that is still too wide. Long lines elsewhere are being wrapped the same way, such as the warning in RefreshConfiguration and the values string in XmlConfig::RefuseRepeatedKeys. I pull the choice into a named const FileSystemTool::Folder, journal_folder, so that the call fits on one line and the decision gets a name next to the comment that explains it. I could have just re-wrapped the arguments, but the nested ternary would stay hard to read.

The condition, both branches and the call order stay the same. So do the message text, the two LockFolder calls after it, and the data-folder check before it. The comment speaks of the user's state folder while the hint is kLogPerUser. That probably deserves a separate look, but it is not this change. No new test is needed. The existing checks on the journal's folder, run as root and as a normal user, should pass unchanged.